The module test for the panel converter hard-codes the panel data record's layout: a record size of 437 and a literal 'k' written at offset 164. If the record layout ever changes, the test silently disagrees with the code it checks. It should take the size and the display-mode offset and value from the shared record layout, so test and code cannot drift apart.

The test file sets kDataRecordSize to 437 itself. When it opens the converter window, it fills data_ with zeros, copies "PDUNAXD " to byte 62 and puts 'k' at byte 164. Those numbers are a second copy of the panel data record layout. The sp2 header and the converter's screen code are moving to typed records: PanelDataRecord, its displayMode field and kDisplayAndReturnKey, plus kPanelDataLength. The test helpers already use offsetof on those records. If this test keeps its literals, it is the last place that can drift from them.

So I take the size from dunax::layouts::kPanelDataLength. I write kDisplayAndReturnKey at offsetof(PanelDataRecord, displayMode) instead of 'k' at 164. The panel name copy at 62 could move to offsetof on panelName too, as the test helpers now do, but I leave that line as it is for this change. This test needs the layouts header, probably through the sp2 header it already includes, and that include still needs a look. The assertions stay the same; they should still pass.